When a document containing a picture is repaginated several times, for example while the user resizes the window and the page width changes, the picture's resource seems to be fetched and decoded again on every pass. For pictures that come from slow or remote sources this is wasteful and can make resizing sluggish. A renderer should read each picture once and keep it across repaginations and renders, as long as the document stays the same. This behaviour should be pinned down by a test.

The document renderer's tests so far check layout geometry, such as margins moving the first word, but nothing says how often an image source is read. As far as I can tell, each Repaginate builds a fresh distribution context, and the picture's stream is probably opened again each time. Whether that is true, and where the decoded image should live so that it outlives one pagination, still needs a look in the renderer and its cache. The fix belongs there. The test only makes the requirement visible.

For the test I want a URI scheme that I control and that counts reads. I'm deriving from ZQ_URI_SchemeImp with the name "once". I expect that constructing it makes the scheme known for the test's lifetime, but I should confirm that registration happens in the base constructor. The scheme claims every resource exists and hands back a PNG encoded from a blank 30×20, 24-bit ZQIMG_Image through a string stream source. The counter is mutable because GetResourceStream is const. This keeps the test off the file system and independent of the temporary directory.

The test builds one renderer over a paragraph "Shade" with a `zqfo_img` from "once:pic.png". It repaginates in Continuous mode at widths 120, 80 and 160 and renders page 0 after each pass. It then expects exactly one read. Varying the widths matters, because a cache that is keyed on layout rather than on the resource would still re-read. Rendering between passes checks that drawing doesn't fetch the picture again either.